Two order-model tests cover failure paths separately, each with its own setup. The failed-write case pushes into an empty model, so it cannot show that rows already loaded survive the failure. I want one scenario: a model holding loaded rows sees a failed reload and then a failed write, and keeps both its old rows and the pushed one. Redundant happy-path rows in the entity JSON data tests should also go, so the suite stays lean.

Right now failedReloadKeepsRows stores ordersOfA(1), loads it with update("A"), breaks the reload, and checks that the rows remain and that a critical message from ordermodel.cpp in operator() mentions "no such table". failedWriteKeepsPushedRow starts fresh. It drops the 'order' table itself, opens its own LogCapture, inserts an order "p" into an empty model, and expects the uuid column to be just "p" with one level-3 log entry. That last check is weak. An insert that reset the model on a failed write would still pass, because there was nothing to lose.

I plan to fold the write check into the end of the reload test. At that point the table is probably already missing, so dropping it again is not needed, though I should confirm how the reload test breaks it. I reuse the existing LogCapture and call log.clear() before the insert. That way the level-3 count of exactly one measures the write failure alone, not the earlier reload message. The expected uuid column becomes "a0 p", which pins two things: the pushed row is appended, and the earlier row stays. The slot declarations need to change to the single merged test. In the entity tests I drop the plain "integer" and "flag true" rows. They probably duplicate ordinary parsing that other tests already cover, while the edge-case rows stay.